Recording a text's strokes into the display list goes through a single, baseline-instruction path, even on processors that have wider (AVX2) instructions. We want that recording to use the wider instructions when the processor offers them. The records must stay identical, byte for byte, to the baseline's. The test on a text's strokes should prove this on both paths wherever the machine can run them.

Today strokes_in_block does all the work in one body built for the baseline and writes each line's pixels with put_pixels. I plan to move that body into a template on a "wide" flag and write the pixels with one byte shuffle in the wide form. A thin AVX2-targeted wrapper instantiates it, and strokes_in_block picks the wide wrapper when a global wide_strokes is true. The global is set at start from __builtin_cpu_supports("avx2") on x86-64 with GCC-style compilers, and is false elsewhere. I am choosing target attributes over building the whole file for AVX2 so the binary still runs on baseline machines. The wide form must not use fused multiply-add, because fusing would change rounding and so change the records. Keeping wide_strokes a plain variable, declared in the header, lets tests switch it.

The test ATextsStrokesAreTheLinesOfItsCharactersOneByOne then has to record the view once with the baseline path and again with the wider one, but only where the processor supports it. Each recording is compared against the directly drawn strokes under a SCOPED_TRACE naming the path, expecting more than 600 ink pixels and zero differing pixels. The test must restore wide_strokes afterwards so other tests see the machine's default.